Some audit checks cannot be expressed as a single SQL statement. An outlier check, for example, has to read its inputs, score them with a modified z-score and only then list what stands out. The check window can only run a statement it builds itself, so such checks cannot be shown there. It also ignores their settings: a score threshold and a set of activities. The window should support these checks. Paging should not recompute the findings, but pressing Report should. A failed read or computation should show its error. The outlier settings should be saved, restored and offered with the known activity names.

Today the check window builds everything through TCheckQuery. FillReportQuery asks it for the page and count statements from FDef, FCurrentFilters and FParams, and TotalsSql asks it for the sums statement from FDef, the filters it is given and FParams. That works while a check's findings are one SQL statement. A check with a Computation cannot work this way. Its findings exist only after a separate statement has read the inputs and code in the program has scored them, so there is nothing to hand the page query until that step is done.

I want the form to hold a second query, FInputs, on the form's own connection. The base class's StartPage now asks StartPreparation first. When a computed check needs fresh findings, I set FInputs to TCheckQuery::InputsSql, open it asynchronously in the same quick-select run mode, and return true. When the rows arrive, InputsArrived runs ComputeFindings with a TCheckSql built from the current filters, parameters and day. It stores the shared result, closes the inputs and calls PreparationEnded with no message, which resumes the page. FillReportQuery and TotalsSql then pass the findings to TCheckQuery through SetComputed. Putting the computation inside TCheckQuery itself would run it on every page and every sums request. Keeping it as a separate preparation step lets it run once per run.

Each run gets a key, ComputedKey. It is built from the dates, store, fiscal device, user, the current date and the compact JSON of the check's parameters. If the findings exist, the key matches and nobody has asked for a recompute, StartPreparation returns false, so a page move keeps the findings. CommitRunExtra sets FRecompute, so the Report button always reads the database anew, even with unchanged filters. I only store FPreparingKey as FComputedKey after the computation succeeds. The day is part of the key because the findings depend on QDate::currentDate. TotalsSql has a subtle case: until findings for the given filters exist, there is no real sums statement. I return the key in its place so the sums still see a changing value. Going by my comment, they probably build their statement again after the page arrives. How the totals side uses that string still needs a look.

Failures take one path. An open error on FInputs, or an Exception from ComputeFindings, closes the inputs, drops FComputed and reports the message through PreparationEnded. The base class has to honour a preparation that is still running. The abandoned-page watch and the reaper after closeEvent check Preparing(), and closeEvent waits through CancelPreparation, which tries to close FInputs within the remaining patience. The overview form needs the same two-step flow for computed checks, reading inputs before its overview statement.

The parameters grow too. The panel loads activity names when the check takes either reversal or outlier activities. ParamsJson writes outlierScore and outlierActivities. ParamsFromJson reads both lists through one small helper that keeps the old "activities" key. It accepts a score only when it is greater than 0 and at most 1000, so a missing or absurd value leaves the default. The parameter words elsewhere gain the z-score line.

A test should pin down several things. The key must stay equal across page moves and change with any filter, parameter or day. The Report button must force a new read. A failed open or computation must clear the findings and report the message. The outlier settings must round-trip through JSON, an out-of-range score must be ignored, and old saved "activities" must still load.